Text in a password field can currently be read back through the ordinary getText, the same call used for plain fields, so any code that dumps or logs field text may pick it up. Password contents should be retrievable only through an explicit secret accessor (getSecret). When the field toggles between hidden and clear display, only the visible edit should hold the text.

Right now MuEditWvw::getText returns the underlying wvw edit's text no matter what kind of field it is. MuEdit::getState masks the value only when type_ == kPassword. That filters one output path, but every other caller of getText still gets the raw password. Masking in each consumer would keep missing paths. So I make getText itself return an empty string whenever isSecret() is true, and add getSecret, returning a plat::SecureString, as the one deliberate way to read the contents. getState then keys off isSecret() rather than the type, so it matches getText. isSecret probably reflects a sensitive flag, so a setSensitive override has to call MuEdit::setSensitive and also forward the flag to edit_.edit(), so the native widget knows too.

The password field has two edits, clearEdit and hiddenEdit, and the reveal button swaps between them. In PasswordFieldRevealsAndCopies I read the shown edit through getSecret and expect "se cret". I also assert that the edit not shown returns an empty getSecret, so the text is not left behind in both widgets after toggling. The existing selection and focus checks stay as they are.